Making a backup copy fails when the data folder cannot be written. The database is opened read-write just to snapshot it. A database in WAL mode in a read-only folder also cannot be opened read-only, because SQLite needs to create its journal files. Backups should still work from such a folder, reading the database as it stands.

Today Connection::open turns OpenMode into flags: ReadOnly gives SQLITE_OPEN_READONLY, and everything else gives SQLITE_OPEN_READWRITE, with Create adding SQLITE_OPEN_CREATE. The path passes through QFile::encodeName of the absolute path. The snapshot code opens its source ReadWrite. Switching it to plain ReadOnly helps when the file is read-only. It does not help with a WAL database in a folder nobody may write, since SQLite still wants to make the -shm/-wal files beside it.

SQLite's immutable=1 URI parameter tells it the file cannot change, so it skips locking and the shared-memory file. That parameter is only accepted as a URI. So I am adding a separate OpenMode rather than changing ReadOnly. This mode counts as read-only for the flags. It builds the filename with QUrl::fromLocalFile(...).toEncoded() plus "?immutable=1" and adds SQLITE_OPEN_URI. Encoding through QUrl should handle spaces and non-ASCII paths. Other modes keep the plain encoded name.

Immutable is only truthful when nothing else can write the file. So the caller picks this mode only when it cannot write the folder, and plain ReadOnly otherwise. The header enum needs the new value and a comment. A test should open a WAL database in a read-only directory, including a path with spaces, and read rows back.